The header for the qrc document declares both the document-building helpers and the streaming QrcPrinter class. That is too much for one header. The printer should live in a header of its own, and callers should include it only where they stream output. The group search used by the document check should also move out of that file, so each piece has one clear home.

Today the qrc document header declares QrcPrinter, which prints a document whose root holds a group. It has begin(), which prints up to the group's first entry, entry(), which prints one file element from two pieces of text, and end(), which prints the rest. The same header also declares printQrc, which goes through RapidXml's own printer with flags 0. The two printers share a header, yet they play different roles. printQrc is really the reference that QrcPrinter must match, and the tests and the fuzzer use it that way. I want QrcPrinter in its own header, qrc_printer.h. printQrc stays where it is, and its comment will say outright that it is the oracle for QrcPrinter.

Every file that uses QrcPrinter now has to include qrc_printer.h: the document source and the check, test or fuzz sources that stream output. Any other users need a look. The document check file also holds GroupSearch and its translated() entity decoder. I am moving both into group_search.h, so the check file includes that header and no longer needs <string>. Nothing should change in behaviour. The existing tests that compare QrcPrinter's output with printQrc's should pass unchanged, and they should still cover entities and character references in attribute values.